Every toolbox object loads all fifty pattern tiles and builds their 40×40 thumbnails as soon as it is constructed. The batch "Sign All Files" run now keeps several signing workers, each with its own toolbox that only loads, signs and saves pictures and never touches the patterns. That start-up cost is paid over and over for nothing, which hurts the run's timing. Tiles should be made only when something first asks for one, and asking from several threads must stay correct.

Right now the CGraphique constructor takes the screen DC, loads each tile from the library resources, attaches it to m_Motifs, and fills m_Vignettes through RedimensionneImage before it creates the brush and pen. The only readers are Motif and Vignette, and both are const. Because the batch now keeps kEnMain steps, probably each with its own toolbox, every step pays the full load at start-up. I want to move the loop out of the constructor into a private ChargeMotifs that both accessors call first. A plain "loaded" bool would race if two threads ask at once, and I don't want a mutex taken on every call afterwards. So I use std::call_once with a mutable std::once_flag, and I make the two arrays mutable as well, since the loading happens behind const accessors. The header needs <mutex>.

While moving the loop, I take the thumbnail from a form of RedimensionneImage that returns the HBITMAP, and I attach it only when the result is non-null. I still need to check what that overload's final argument of 1 means. Missing tiles are still skipped, which leaves empty slots that return null. Out-of-range indices still return null, although they now trigger the load too. The brush and pen stay in the constructor. A test should check three things: constructing a toolbox loads no tiles, the first Motif or Vignette call loads them exactly once even when many threads call at the same moment, and the handles match what eager loading gave.